With JACK, the audio settings dialog breaks the user's routing. Simply opening it, or letting it refresh, sets the device up again, which restarts the JACK client and drops every connection other programs made to the meter. The device lists also go stale when a JACK server or sound card appears after the dialog opens. After a JACK server shuts down, re-choosing the same device does nothing. Choosing a device resets the meter's channel routing even when it is the device that routing was made for. Without a running device, the channel slots vanish entirely.

The dialog should change the device only when the user makes a choice. It should always show the routing slots, and it should keep the routing on its own device.

Today the dialog treats "showing" as "applying" in several places. In the channel selector's comboBoxChanged, a rebuild's own announcement calls updateHWlayout whenever the current device is open, even though the user chose nothing. The sample rate and buffer size combos are cleared with sendNotificationAsync, so after every refill the panel gets an announcement and calls setAudioDeviceSetup with whatever is selected. On most backends an unchanged set-up is harmless. On a JACK device, setting it up again closes and reopens the client, and the graph connections other programs made to the meter are lost.

The second cause is that every place asks getCurrentAudioDevice() and trusts the result. When a JACK server shuts down, the device stays current but closed. The selectors then read channel names from a dead device, and showCorrectDeviceName keeps it selected. Choosing it again is therefore no change, and nothing reopens. I'll add one helper that returns the manager's device only when isOpen() is true, and use it in updateComboItems, updateHWlayout, showCorrectDeviceName, updateAllControls and the rate and size handlers. With no open device, the index is -1 and nothing is selected, so picking the stopped device is a real choice.

For the refresh problem, I could try to make each setAudioDeviceSetup a no-op by comparing set-ups. It's simpler and clearer to announce nothing on a rebuild. The selectors only save and apply when chosenByUser. The rate and size combos drop their listener and clear with dontSendNotification. As a second guard, their handlers skip an id equal to the device's current rate or buffer size. The device combos become a ComboBox subclass that rescans the type and refills the names just before the popup shows, so a server that came up later is listed.

Device choice needs more care. Currently the chosen side takes default channels, and its routing is always reset to identity. I'll keep the routing when the chosen name equals the device the manager's saved state names for that side, and only if the saved deviceType is this panel's type. Otherwise I reset to identity as before. The device then opens with exactly the channels the routing names, via deviceChannelsOf over channelNumberLimit. If nothing is routed, it falls back to default channels. When nothing runs and the type has separate inputs and outputs, the other side's combo is empty. In that case I fill the other side from the saved set-up if the type still lists that device, the way a start would. A device type change in the outer component also opens defaults, so afterwards I apply the routing to the open device. I skip that when the channels already match, and log on failure.

Edge cases: both selectors should now exist with no device, showing the meter's routing with every channel unavailable. A choice made then should be kept for the next device, and updateHWlayout simply returns without a device. The device may have fewer channels than the limit, so when reapplying to an open device I size the bit sets by its actual channel name counts. Separately, the standalone window probably needs to notice a device that stopped on its own, close it, and broadcast so the dialog sees nothing running. That work lives elsewhere.

Tests should check several things. Building the dialog must not open a device again, so the open count should stay at what it was before the dialog. Against a dummy jackd, the connection list must be identical before and after opening and refreshing the dialog. A rate or size choice keeps the channels the device was opened with. Re-choosing the saved device keeps a sparse routing, while a different or failed device still resets to identity. Without a device, the slots read "<< channel N unavailable >>". After a server stops and restarts, choosing the same device opens it again.